Several source files do not match the project's formatting style. Some lines run past the column limit, some breaks are in different places, and some comment columns are misaligned. Reformatting everything consistently, with no change in behaviour, keeps future diffs clean and lets automated format checks pass.

In this panel source, two spots break the formatter's conventions. ToPanelRect is a one-line function whose body sits on the signature line, and that line is too long for the column limit. In focusInEvent, the queued QMetaObject::invokeMethod call that opens the properties dialog once, through OnRButtonUp(0, QPoint(-1, -1)), is packed onto a single line. The formatter would put the function body on its own line and break the call after the opening parenthesis, so that the lambda and Qt::QueuedConnection sit on an indented continuation line.

Formatting the whole tree in one pass is the right call here. Hand-editing single spots would leave other files inconsistent: the user interface source, the panel header's comment alignment, the bitmap loader and the screen test all need the same kind of treatment. Nothing semantic should move. The queued call still runs after the focus event has returned, and ToPanelRect still builds right and bottom from left plus width and top plus height. The existing tests should still pass unchanged, and a format check in the build would pin this down.